Looking up a surname at a position is slower than it should be. Every call scans the whole compound-surname list, even when the character there is not Han or cannot begin a compound surname. This is a hot path in name detection, so it should skip that work without changing its results.

Right now surname_at only checks the bounds. It then builds a view of the rest of the string and runs starts_with against every entry in COMPOUND. After that it falls back to checking SURNAME and RARE_SURNAME for the single character. This happens at every position, including Latin letters, digits and punctuation, which can never start a surname. The compound scan is linear in the list size, so most of the cost is wasted.

I'll add two cheap filters. First, return 0 when v[p] is not Han. That assumes every SURNAME, RARE_SURNAME and COMPOUND entry is Han, and I still need to check that before relying on it. Second, build a CharSet of the first characters of all COMPOUND entries once, as a function-local static. The starts_with loop then runs only when v[p] is in that set. I'm keeping the linear scan rather than switching to a map, because it is small and now rarely reached. Tests should pin down that compound names still return 2, single surnames return 1, non-Han and out-of-range positions return 0, and a compound first character followed by a non-matching second still falls through to the single-surname check.